Two problems with opening things on the desktop. First, openWithShell starts xdg-open directly, so a replaceable opener, which other commands already go through, cannot intercept or record what it opens. Second, a file whose name starts with "-" gets passed straight to xdg-open, which reads it as an option. Opening should go through the opener, and such names must still arrive as files.

Right now openWithShell picks an action with chooseShellAction and then calls shellOpen for Open and shellExplore for Explore. Both of those hand the target straight to startDetached as the argument after "xdg-open". So a target like "--help.txt" is taken by xdg-open as an option. Because openWithShell calls these helpers directly, it also skips the replaceable desktop opener in Opener.h. I route both the Open and Explore cases through openOnDesktop so openWithShell goes through the opener like other commands. I also add one place that decides what xdg-open receives, shellArgument, which prefixes "./" when the target starts with '-'. shellOpen uses it, and shellExplore just delegates to shellOpen, so the rule lives in one spot. Prefixing "./" is better than putting "--" before the target, because I'm not sure xdg-open honours "--". "./-x" is still the same relative file as long as the working folder is right.

The test installs a recording opener with ScopedDesktopOpener. Opening a URL should record it unchanged. Opening a picture file should record its folder with a trailing slash, presumably because the explore path is used for it. After that it fakes xdg-open with a script that logs its arguments. It checks that shellArgument("--help.txt") gives "./--help.txt" and that xdg-open actually receives that form.